Text slicing and splicing go wrong when a caller passes an exclusive end of INT_MIN. Fuzzing found that `t.slice(0, INT_MIN, End::exclusive)` acts as if the end were INT_MAX and returns the whole text. Such an end should clamp like any other very negative position: the slice gives "a", and the splice leaves the text unchanged. Other extreme positions should keep working.

`Text::slice` and `Text::splice` keep `n`, `start` and `end` as `int`. For an exclusive bound with a nonzero end, they decrement `end` to make it inclusive. When `end` is INT_MIN, that decrement overflows. In practice it wraps to INT_MAX, and the later clamp to `n - 1` turns it into "through the end". The same holds for splice, whose end is "still negative" only if the arithmetic does not wrap. I could special-case INT_MIN, or saturate the decrement. A simpler and more uniform fix is to copy the `int` arguments into `std::int64_t` locals and do all the position arithmetic in 64 bits. That also covers `start + n`, `end + n`, `end + 1` and `end - start + 1` in one move. The `std::max` calls then need an explicit `std::int64_t` template argument, because the two operands differ in type. The public signatures stay `int`.

The tests should pin down four results. `slice(0, INT_MIN, exclusive)` becomes "a", because a negative end clamps to 0. `slice(INT_MIN, INT_MAX, exclusive)` gives the whole string. An exclusive INT_MIN end leaves a splice as a no-op. `splice(INT_MIN, INT_MAX, inclusive)` replaces everything. The test file needs `<climits>` for these constants.